The toolchain and SDK installation pieces live in the `Code` namespace. That namespace also holds the editor's project and build types, such as `Code::ProjectRecord` and `Code::Builder`. This includes the embedded archives, the installer, the folder locations and the text resources. Because of this, the names give no sign of which concern they belong to, and callers cannot tell at a glance what depends on what. These installation facilities should be grouped under a namespace of their own named for what they are. The tests that exercise them, including the embedded-archive tests, should refer to them by that grouping. Behaviour stays the same.

Today the embedded-archive tests reach everything through `Code::`. That covers `installToolchain`, the `Installer` with its `Outcome` values and `stampFileName`, `EmbeddedArchives::sdk()` and `toolchain()`, `ensureProjectsFolder`, and the folder getters `getSdkIncludeFolder`, `getProjectsSourceFolder`, `getToolchainFolder` and `getProjectsFolder`. The same prefix is used for `Code::ProjectRecord` and `Code::Builder` in the digest helper. So one namespace mixes "where the SDK and toolchain live and how they get there" with "how a project is edited and built". I want the installation side moved under `Toolchain`, so the name says what the code is about.

I rename the namespace for the installation code only. The alternatives are a wholesale rename of `Code`, or nesting, as in `Code::Toolchain`. The build types really do belong to the project side, and the digest helper keeps using `Code::ProjectRecord` and `Code::Builder`. A nested name would keep the coupling in every spelling and make calls longer for no gain. A plain `Toolchain::` reads cleanly, as in `Toolchain::Installer::Outcome::installed`. I also keep every member name unchanged: `installToolchain`, `Installer`, `EmbeddedArchives` and `stampFileName` stay as they are. That way the change is a pure requalification and nobody has to relearn an API.

In this test file the work is mechanical. Every `Code::` that names an installation facility becomes `Toolchain::`, and nothing else changes. The assertions stay identical: the installed trees match the sources, program sizes match the archive entries and permissions are `0755`, a second install reports `alreadyInstalled`, and `ensureProjectsFolder` returns the projects folder and leaves the stamp behind. Elsewhere the declarations and definitions themselves have to move. The using-declaration in the installer tests becomes `using Toolchain::Installer;`. The folder tests, driver test, build fixture and digest helper also need updating, and so do `writeTextResources`, `findTextResource`, `getTextResources`, `getVersionFolderName` and `getSdkIncludePath`. Some of these are longer calls, such as the `Installer` constructions, and they probably need rewrapping to stay within line width. Production callers of these functions probably exist too and need the same rename; I'll grep for remaining `Code::` uses of each moved symbol.

The existing tests are the right pin. Since the behaviour must not shift, any test that changes meaning would flag a mistake. If the suite compiles against `Toolchain::` and passes unchanged, that shows each moved symbol resolves under the new name and works as before. The digest helper still referring to `Code::Builder` confirms the project side stayed where it was.